The sweep that clears temporary files left by a killed process is too eager. On POSIX it deletes every regular file in the folder whose name starts with our temporary prefix. That includes files that only look like ours, and files that another process is still writing. Holding the package lock does not cover every writer.

The sweep should remove a leftover only when its name has exactly the form we create and the process that made it is gone. Everything else must stay. POSIX and Windows should agree on what counts as one of our temporary files.

Today the POSIX side names a FileReplacement's temporary file with PickTemporarySuffix. It draws six letters and digits from a thread-local mt19937_64 seeded from random_device and the pid. TemporaryPath then joins FolderOf(target_), kTemporaryPrefix and that suffix. The Windows side has its own TemporaryName built on a different generator and alphabet. So the name form is defined twice, and neither name records who made the file. RemoveStaleTemporaryFiles walks the folder and keeps entries that match the prefix. It skips anything fstatat with AT_SYMLINK_NOFOLLOW cannot stat or that is not S_ISREG, and unlinks the rest. The only thing protecting a live writer is the header's rule to call the sweep under the exclusive PackageLock. Any file a user happens to name with our prefix is also lost.

I want one shared place, included on both platforms, that builds our temporary names and decides whether a given name is a stale one of ours. I would rather not tighten the prefix check inside the POSIX loop alone. The sweep can only judge staleness if the name carries its maker, probably the process id. The Windows sweep must apply exactly the same test, so the rule belongs beside the code that makes the names. The staleness check takes the file's modification time in nanoseconds since the Unix epoch. I build that as st_mtim.tv_sec times 1,000,000,000 plus tv_nsec, in an int64. Windows converts ftLastWriteTime the same way, which probably lets age weigh in where the maker alone is not conclusive.

FileReplacement still keeps only the char[7] random part, because an install holds thousands of replacements at once. PickTemporaryPart fills that part and TemporaryFileName builds the full name, so the header comments on suffix_ and RemoveStaleTemporaryFiles need rewording. The open loop keeps its O_EXCL retries and the same give-up condition. Directories and symlinks are still skipped before the name is judged.

Tests should pin down four things. A file named as if by a dead process is swept, even when the restore it belongs to has nothing left to put back. A name of the right form from the live process survives. A prefixed name not in our exact form survives. A restore refuses to write to a path that is itself such a temporary name.